The picture tests can already build enhanced metafiles from real GDI drawing, but they have no means to reach the drawing paths that matter most for hostile files. Curved and rounded shapes, dashed and wide pens, filled and framed regions, and world transforms that are set, multiplied on either side, saved and restored are not covered. There is also no way to hand-craft individual records with one damaged field, and no guard when drawing such a file crashes the player or runs for minutes. Tests for these cases are needed, and a hang has to fail clearly instead of stalling the whole run.

The test support file already has painters such as PaintRegionRecords that record GDI calls into a metafile, and FindEmfRecord, which returns the offset of the first record of a type. What it lacks is a way to splice arbitrary records into an existing EMF, painters that exercise the shape and transform paths, and a way to time a drawing or catch it hanging. The new metafile check tests in the companion file are built on these three pieces. They are reproducers that change one field of one record to a value the platform player crashes on or draws for a long time.

To splice, I take the records as pairs of type and fields. I write each one as type, then size (8 plus 4 per field), then the fields, and insert the bytes just before EMR_EOF, which I find with FindEmfRecord. The header then has to be made consistent, or the loader will refuse the file for reasons unrelated to the test. nBytes becomes the new size, nRecords goes up by the number of added records, and nHandles is raised to at least the caller's count so that handle indices like 1 are valid. I copy the header in and out with memcpy instead of casting the buffer, because the vector's data carries no alignment promise for ENHMETAHEADER. I don't try to extend the bounds rectangle. Tests that need particular bounds can build them into the records.

For the shape painter I use Arc, RoundRect, Chord, AngleArc after a MoveToEx, Pie and ArcTo. The pens cover dashed, six units wide, and a geometric user-styled pen with flat caps. I also fill an elliptic region and frame it with a hatched brush. The transform painter switches to GM_ADVANCED, sets a rotation, then left- and right-multiplies inside a saved DC state, multiplies again after the restore, and finally resets to identity. That gives the record-space tracking on the library side a save/restore pair to follow. I'll use the project's RAII wrappers (COwnedGdiObject, CSelectedObject with Reselect, CSavedDCState) so that no pen stays selected when its object is deleted.

For timing, wall-clock time is noisy, so I measure processor time. CPicture::Draw runs on a fresh thread, and afterwards GetThreadTimes with kernel plus user, converted through FileTimeTicks, gives milliseconds. Running on a separate thread also gives a watchdog. If WaitForSingleObject does not return WAIT_OBJECT_0 within 60000 ms, I record a failure, flush stdout and TerminateProcess with code 3. A thread stuck inside GDI cannot be stopped safely, and leaving it running would corrupt the later tests. If CreateThread fails, I add a failure and return 0. The Drawing struct lives on the caller's stack, which is fine because the wait either joins the thread or ends the process.

The header has to forward-declare CPicture and declare the Fields and EmfRecords typedefs, which needs utility. This file needs Picture.h, the wrapper headers, ThreadCpuTime for FileTimeTicks, algorithm for std::max, and gtest for ADD_FAILURE.

The tests should check three things. Every reproducer with a damaged field either fails to load or draws within a small processor-time bound, never a hang. The undamaged version of each record set still loads and draws. The shape and transform painters produce files that load and render close to what GDI itself draws.